When a live-coded scene hangs, for example in an endless loop after a save, it freezes the whole studio, and the only way out is to kill it. A scene call that runs too long should be stopped so the studio keeps running, and the problem should show up in the on-screen error box. Users need to be able to set the time limit with `--scene-timeout SECONDS`, defaulting to two seconds.

Today run_studio_frame calls draw_picture on the main thread with live_scenes(*s->code). A scene from a freshly swapped library runs there directly, so any hang stalls the frame loop, input and all. Only two error sources reach draw_overlays, s->watch.errors and s->code->errors, and neither has anything to say about a scene that never returns. I want an optional guard on the Studio, s->guard, that runs the live scenes with a deadline. When it is present, drawing goes through draw_guarded_picture(s->guard, t) and not the direct call. When it is absent, the existing path stays as it is, so builds with --no-live-code or no guard are unaffected.

The guard has to know when poll_live_code swaps in a new library. I call follow_live_code right after the poll, inside the s->code check. That lets it drop a timed-out scene set and pick up the next build. Its errors are appended to the overlay string, so a stopped call appears beside build errors. The guard itself lives in a new guarded_scenes module. Setting it up from StudioArgs::scene_timeout still needs a look where the Studio is built. Tests should pin down a few things: a scene that loops forever is stopped after the timeout and reported, the frame loop keeps going, and a later save recovers without a restart.